The journaled save writes each staged file by way of a second temporary name that is then renamed onto the staged name. An interrupted save can leave that extra temporary behind, and startup cleanup only knows the staged names, so it never removes it. The staged file already serves as the temporary, so it should be written directly, once, with the target's permissions. A file that is not written whole should leave nothing behind.

Today `WriteFilesJournaled` stages each file through `WriteFileAtomic`. The header says that writes to a temporary name beside its target and then renames it, so each staged file is really a temp-plus-rename of its own. Only after that does the loop copy the old target's permissions onto the staged file. That is two layers of staging for one file. If the process stops between the inner write and its rename, a temporary sits next to the staged name. `FinishInterruptedSave` removes only the names with `kStagedSuffix` from `paths`, so that temporary is never cleaned up. The permission copy also happens as a separate step after the write.

`WriteTemporary` already has the piece I need inline: it writes the bytes with a truncating `ofstream`, removes the file if the write fails, and copies the permissions of the target when that is a regular file. I am pulling that into `WriteFileLike(path, bytes, like)`. `WriteTemporary` can call it on its random tmp name, and the journaled path can call it on the staged name with the target as `like`. That makes one shared implementation and drops the duplicated permission code in both places. Truncation also covers a stale staged file left by an earlier run. When the target does not exist yet, `fs::status` reports an error or a non-regular file, so the default permissions remain.

In `FinishInterruptedSave` the same staged-file removal loop appears twice, so I am folding it into a local lambda. A test should check three things: the staged file ends with the target's permissions, a journaled save leaves no `.tmp` files in the folder, and a failed write leaves neither the staged file nor any temporary.